The extras screens (music room, gallery, specials and others) each repeat the same five-step opening: loading indicator, overlay clear, background, sheet, close button. They only differ in two file names and the close button's slot. One shared opening would keep the sequence identical everywhere and easy to change.

Right now the music room's Load calls Extras_OpenBegin to clear the swipe latches and start the loading indicator. It then calls Extras_OverlayClear and loads three layers: slot 0 gets sys_music_bg, slot 2 gets sys_music_00, and slot 11 gets sys_system_01 through the named cache. The gallery and special screens follow the same order with their own files, and they put the close button in slot 1. The only things that differ are the background, the sheet and the close slot. So I'll fold the whole sequence into one helper that takes those three values and returns the indicator's task. I'll drop OpenBegin and OverlayClear instead of keeping them beside it, so no screen can call them in a different order.

The call order has to stay exactly as it is now: loading set, then overlay, then slots 0, 2 and closeSlot, then return the loading value. Every caller has to switch over, and any other extras screen still needs a look. A test should record the call sequence and check that the music room still uses slot 11.